The rule that only /dev device strings are resolved to a device node has no tests today. Names like tmpfs, srv:/export or //srv/share must stay plain names, never looked up in the current folder, which may sit on a dead mount. This rule should be pinned by a test.

Today deviceNode sits in the anonymous namespace of the volume code. It returns linkTarget of the device only when the string starts with "/dev/", and an empty QString for anything else. That is the right behaviour, but because the function is internal, no test can reach it. A later edit could easily drop the prefix check and let a relative name like "tmpfs" be resolved against the current folder. I move the definition out of the anonymous namespace and declare it in the header. The header comment now also says that the current folder is never consulted.

The test should build the dangerous case on purpose. It creates a file named "tmpfs" in the working folder so that a real lookup would find something. Then it checks that "tmpfs", "srv:/export", "portal" and "//srv/share" all give an empty string, and it removes the file afterwards. It also pins that a /dev path which does not exist, "/dev/tallimer-none", comes back unchanged, since linkTarget returns the path itself when the node is not a link.